Reading a single data cell from a loaded table goes through the general path every time, unless it is the fast case of the line read last. That path is slower than it needs to be for the common case: a plain cell in an ordinary line. Each back-end should be able to answer such reads itself, using the best form the processor allows, and fall back to the general read otherwise. Repeated reads of the same line should not rescan its bytes. Any edit to a line must never return stale results.

Today the loaded store's header declares LineRef only as a bare uint64_t with a short comment. Its encoding lives privately in the loaded back-end's source: LINE_OWNED, LENGTH_BITS, LENGTH_LONG, and the LineSlot lookup into the doubling chunks. LoadedStore records the text block but not how many bytes past any offset may safely be read. A per-processor cell read needs both, and it will sit in shared code (cell_select.inc) compiled once per form. So I am moving the encoding constants and LineSlot into this header, with the explanatory comment, and including base/tavlbits.h for HighestBit and TAVL_ASSERT. Duplicating them in the select code would let the two copies drift.

I am adding a room field to LoadedStore: the readable span, so a line starting at offset at has room - at bytes. The select loads a fixed SELECT_READ window from a line's start. That is only valid if the block is padded. So the load zeroes SELECT_READ bytes after end and sets room to end + SELECT_READ. The rebuild in LoadedAppendField allocates size + SELECT_READ, zeroes the tail, and sets room to match. The line reader's LINE_TAIL becomes SELECT_READ for the same reason. Owned lines, being TextBuffers, probably get their padding from that tail guarantee; this still needs checking.

The memo on TableStore caches one line's masks. Every path that alters a line must forget it: StoreLoadedRow, LoadedSplice, the append-field rebuild, and the close. Tests should cover a few cases. Cells near the block's end must read correctly with the padding. A read after an edit of the memoised line must return the new value. Long lines (LENGTH_LONG) and lines needing decoding must fall through to the general read and return the same value.